Splitting a cabinet set by size does not work as it should. A part size given to the cab writer (SetPartSize) is expected to cut the output into parts no bigger than that, with each next part named through the OnGetNextCabinet event. Every part must be within the limit, and cabextract and our own reader must both get the whole source back from the first part. If no OnGetNextCabinet handler is set, the run should write nothing and report that a required event is missing. A part size of 0 should mean no limit, and very small sizes should be raised to a sensible minimum.

The test just above this point already covers a size limit that cuts a set, which the tools and our reader must read whole. What it does not check is that the writer's own part size reaches the compression library. My guess is that the value is stored but never makes it into the CCAB the library sees, so a set either never splits or splits at some default. The fix belongs where the writer fills the CCAB before it creates the compressor. Setting a size in the test harness alone would not do, because users set it through SetPartSize. When the library asks for the next cabinet, the writer has to raise OnGetNextCabinet with the CCAB, so the handler can check iCab and supply the next name and the abort flag.

There are edge cases. With no handler, the set cannot continue. I want Compress to return 0, report E_REQUIREDEVENT and leave neither w1.cab nor w2.cab on disk. So a half-written first part has to be removed, and probably the best way is to check for the handler before writing anything at all. SetPartSize also needs to be clamped. 0 becomes 0x7FFFFFFF, meaning no limit, and anything below 1024 becomes 1024. GetPartSize should return the clamped value, so callers can see what will actually be used.

The test runs this with and without a handler. With a handler, Compress has to return 4, nothing may be reported, and there must be at least three parts. Each part must be present and no larger than 60000 bytes. The handler also checks that iCab matches the number of cabinets named so far. cabextract -t has to pass on the first part, and both cabextract and our reader have to extract exactly the source files from it. After that I remove the parts. Without a handler, the test checks the refusal and the missing files. Last, a fresh writer confirms the two clamping rules.